The benchmark builds its own fully populated calibration record: distortion, colour intrinsics, fitting curves and wiggling-error tables, all filled in by hand. Other tests need the same complete record, and keeping separate copies risks them drifting apart. The benchmark should instead use a shared full record from the common test helpers, so that it and the tests exercise the same data.

Right now the benchmark file has a local BenchRecord() in its anonymous namespace. It starts from zqtest::TypicalRecord(), sets distortion and colour intrinsics, and appends four fitting segments per frequency. Each segment is six small coefficients plus an end value taken from {200, 400, 500, 640}. It then adds 40 wiggling-error entries per frequency. Load() serializes that record and passes it to InitParam. Nothing here is wrong for the benchmark itself. The problem is that the recipe sits in one file, when any test that wants a record with every optional field populated needs the same thing. I'm moving it into the shared zqtest helpers as FullRecord(), next to TypicalRecord, SetDistortion and SetColourIntrinsics. I'm not copying it into each test.

Inside the helper the body is the same, minus the zqtest:: qualifiers, because it already lives in that namespace. The benchmark then calls zqtest::Serialize(zqtest::FullRecord()), and the local function goes away. The helper header probably needs a declaration for FullRecord so the benchmark can link against it. The exact values, segment counts and loop bounds have to stay identical, or the benchmark would measure different work. Any test that uses FullRecord should at least check that InitParam returns 0 for it at each resolution the benchmark loads.